The repack and extract commands each carry their own copy of the same row handling: building the list of every row when "all" is asked for, and double-clicking each chosen row while tracking whether every one completed. The duplication should go, so the two commands cannot drift apart.

Today RunRepack builds its row list for kAll by looping from 0 up to session.Window.List1.size() and pushing each index. It then walks the rows, setting session.Window.ListIndex, calling app::OnList1DoubleClick and and-ing session.Repack.Completed into allCompleted. RunExtract does exactly the same, except that it reads session.Extraction.Completed. I want both steps in one shared cli helper, a header beside the commands. One function returns all rows of the session. Another takes the rows and a callable that reports whether the last click completed. A callable fits better than a flag or an enum choosing Repack or Extraction, because each command keeps the knowledge of what its own "completed" means.

The helper must keep today's behaviour. Every row is clicked even after one fails, since the current loop never breaks early. An empty list yields true. With the helper owning the call to app::OnList1DoubleClick, this file probably no longer needs app/row_dispatch.h. A test should check that the "all" path clicks every row in order, and that one refused row makes the command return kExitRefused while later rows are still processed.